The pitch dimensions (30 m by 20 m, goal posts 2.1 m apart and 0.8 m high) are typed out as bare numbers in several places: the agent's world model, the vision landmarks and field lines, the practice ball and referee, and the SVG renderer. These copies can drift apart. I want one shared definition in the geometry header, and I want every user to derive its values from it.

The geometry header holds kGeometryPi and a degree-normalising helper today. It is deliberately imprecise, because existing angle comparisons depend on that exact value. Every other user of the field's size hard-codes its own numbers. The world model has m_dFieldLength = 30.0 and its siblings. The vision code writes ±15, ±10, ±1.05 and 0.8 for its landmarks and field lines. The practice ball and referee use 15.0, 1.05 and 10.0, and the SVG writer uses 15.0, 10.0, 30.0, 20.0, 2.1 and 1.05. I put full lengths and derived halves in the geometry header, because callers need both. I also add kFullPi for the simulated world and for ground truth. That way nobody is tempted to change kGeometryPi itself.

The derived halves have to equal the old literals exactly: 15, 10 and 1.05. 30/2 and 20/2 are exact. The float value of 2.1/2 should match the float for 1.05, but I still need to confirm it. kGoalKickX = 14.0 stays a separate literal. A test should pin down the landmark positions and the field-line endpoints against the old numbers.